Date literals parsed with the caller's custom formats get their zone from ICU's own zone data. That data can disagree with the system's tz database that the C library uses. Cairo is the clear case: it has kept daylight time again since 2023, so a summer time there should be read at +3. When the zone is left empty, the literal should follow the process's TZ, and TZ may be a zone name or a POSIX rule text. Parsed timestamps should match what the system's own time functions give for the same zone.

The parsing code gets its zones through ICU, including CreateCheckedTimeZone. The test covers only three named zones (Berlin, New York, UTC) at one date, 27.08.2007 10:00. Those zones agree in ICU and the system database, so a zone whose rules changed recently is never checked. An empty zone, meaning the process's TZ, is not tested at all. I want the system's tz database to be the source of truth. For IDs it holds, I will read the zone history as the C library does: the change times, the type of each change, and the footer rule. Then I build an ICU RuleBasedTimeZone from it. ICU's own data serves only IDs the database lacks.

One simpler option is to convert times with mktime. But mktime sees only the process zone, so a literal with a named zone would need TZ switched under the parser. That does not fit parsing that should work per literal. Building ICU zones keeps the existing calendar and formatter path unchanged. There are a few details to get right. A zone file gives only the total offset and a daylight flag, so I take the standard part from the nearest standard type before the daylight one, or the one after it when none comes before. A zone with no table runs on its footer alone. In the Windows form of a rule, week 5 means the last week, which ICU writes as -1. A nonzero year means a fixed date.

The test needs a way to set the process TZ for one case and restore it afterwards. That includes unsetting it when it was not set before, then calling tzset. A null entry leaves the environment as it is. Each case now carries its own text, and the failure message includes TZ, zone and text so a failing case can be identified.

The new cases should pin down these points:
- Named Africa/Cairo in July 2024 at +3 and in January 2024 at +2.
- Cairo taken from TZ with an empty zone.
- A POSIX rule text, CET-1CEST,M3.5.0,M10.5.0/3, giving different summer and winter results.
- A half-hour zone with an angle-bracket name and no daylight time, <+0330>-3:30.

The old 2007 cases stay, so the zones that already worked are still checked.